The configuration lookup and precedence tests write real files into a scratch directory for every case, even where they only need a few small files to be present. That makes them slower and tied to the host's disk and working directory. It also limits what they can check. They can show that a file's bytes are unchanged afterwards, but not that nothing was written at all, or exactly which files a command read. I want these tests to run over files held in memory and to assert on reads and writes directly. I also want the test names to say what behaviour each one pins down.

Today every test here goes through `Build(home, args, extra)`. It always hands `util::fs::NewOsFs()` to `StandardConfigFactory`, so each case opens a `ScratchDir`, writes `config` or `~/.velquarin/config` onto disk, and passes `scratch.home` as `$HOME`. The precedence test proves the file is never written only indirectly, by reading `config` back and comparing it to `kTwoProfiles`. A rewrite with identical bytes would pass that check. `ConfFileNeedsNoHome` only checks the resulting `FilePath`. It never shows that the home directory was left untouched when `--conf-file` is given.

The root issue is that the test helper fixes the file system, although the factory already takes a `FileSystemPtr` as its first argument. I'll make `Build` take that pointer first and move it into the factory call. The factory's signature stays as it is, and nothing in production needs to change. The sibling tests in this area are getting the same treatment. The auth tests gain a `ReadAuth(fs, path)`, and the yaml round-trip tests build a fresh in-memory file system per case. So the in-memory file system and the other test helpers come from a shared `support/` location rather than from under `util/fs`, and the includes switch over to it. I'd rather reuse that one `MemoryFs` with its `files_read` and `files_written` records than add a custom fake here.

`FindsTheFileInItsPlaces` stays on the real file system with `ScratchDir`. It checks that `FilePath` and `Home` come out right for real paths under a real home, and keeping one end-to-end case against the OS seems worth it. The other tests move to an in-memory file system and use a fixed home path `kHome` of `/home/ada`. Because `Build` takes a shared pointer, the test keeps its own handle and can inspect the file system after the factory has run.

There are a few edge cases. The "HOME unset or empty" failure still passes an empty string as home while the memory file system holds a `config` file in the working directory. The error must still be "$HOME is not defined", not a successful read of that file. Relative names like `config` and `elsewhere.yaml` have to resolve inside the memory file system the same way they did against the scratch working directory. That probably holds if it treats paths as plain keys, but it needs a look. The no-active-profile test builds three configurations over one file system. Nothing writes, so sharing it is harmless. I'll rename that test to say that only the profile flag picks a profile when none is active.

The assertions get sharper. Every failure case in `FailuresNameTheirCause` should also leave `files_written` empty, so a refused lookup never creates or rewrites a file. The precedence cases assert `files_written` is empty instead of comparing bytes. `ConfFileNeedsNoHome` asserts that `files_read` is exactly `elsewhere.yaml`, which pins that no home lookup happens when `--conf-file` is given. One thing to confirm is that `files_read` records only reads made through the factory, not the test's own seeding with `Write`.

Finally, a few names only list a topic. `BindersTest.FieldsAndErrors` becomes `BindKnownFieldsAndRefuseOthers`. The neighbouring files get the same kind of renames, so a failing test's name already says which behaviour broke. The test bodies apart from `Build` and the file setup stay the same, so the cases and expected messages keep their meaning.